Each end-to-end test file carries its own private copy of the same small helpers. These are the newest-item and has-content lookups over the history list, plus a routine that encodes a solid-colour image as PNG bytes. The X11 suite, the Wayland suite and the sway pasteboard test all keep these copies, and they have already started to drift, with different fill colours and signatures. The test files should use one shared set of helpers instead, so that a fix or change to them happens in one place.

In this X11 end-to-end file, the anonymous namespace defines three of these helpers. `newest` returns the first item of a list, or an empty object when the list is empty. `hasContent` scans a list for a matching "content" value. `pngBytes(width, height)` fills a `QImage` with `Qt::darkCyan` and saves it as PNG through a `QBuffer`. The Wayland suite has the same first two helpers word for word, and its `pngBytes` differs only in colour. The sway pasteboard test has a no-argument variant. None of these copies gains anything from being separate.

`SnipbrookSession` already exports `newestContent`, so I'm moving `newest` and `hasContent` next to it and writing `newestContent` in terms of `newest`. That keeps the list helpers with the session code that produces the lists. The PNG builder goes into a new `support/TestImages.h` and takes a size, which is why the calls become `pngBytes({12, 7})` and `pngBytes({9, 4})`. Dropping the local copies lets `QBuffer` leave the includes here. The `occurrences` helper stays local because only this file uses it.

The fill colour changes for these tests, but the assertions compare the base64 of whatever bytes were copied, so the exact pixels don't matter. The dimensions still matter if the test checks the reported image size, and the dimensions are passed unchanged. The shared `pngBytes` needs to honour the requested size and return valid PNG data. Also, the shared `newest` must keep returning an empty object for an empty list, because callers chain `.value(...)` onto its result. No new test is needed: the existing end-to-end cases must keep passing unchanged.